The "下一位选手" (next speaker) command can only be reached from the contest programme window or the control page. It has no hotkey, so an operator running a speech contest has to leave the keyboard workflow to move to the next speaker. Users want to give it a hotkey like the other timing commands. A key conflict on it should show up in the list of refused keys, and its caption should read "下一位选手". Existing settings files must keep working: the new key stays off until someone sets it. The desktop shortcut list keeps its current eleven entries for now.

The captions file covers exactly eleven hotkeys. kLabels and the action names array each hold twelve slots, with slot 0 empty. RefusedKeysNote loops ids 1 through 11. HotKeyActions builds the desktop's shortcut actions from the same 1..11 range. Elsewhere the command header is turning kHotKeyCommands into 12, with HotKeyCommand mapping id 12 to CommandId::NextSpeaker. The config loader gives row 12 a default of "NotSet", and the settings dialog grows by one row. This file has to follow, or index 12 would read past kLabels when a caption is asked for id 12.

I am growing both arrays to thirteen. kLabels gets "下一位选手", translated in the HotKeyCaptions context. The names array gets "next". RefusedKeysNote should loop to kHotKeyCommands instead of a literal 11, so that a refused 下一位 key is reported with the rest. This needs core/OfferedCommands.h, which I take to be where kHotKeyCommands now reaches this file. HotKeyActions deliberately stays at 11: the desktop's shortcut list is not to offer 下一位 yet. A comment should say so, so the literal doesn't read as a missed spot. I'd rather not tie that loop to kHotKeyCommands minus one, which would hide the intent.

There is one edge case. Row 12 defaults to "NotSet", and Refused probably skips unset keys, so existing users should see no new note. HotKeyCaption for id 12 presumably indexes kLabels[12], and that now exists. Tests should pin down three things. A refused key on id 12 appears in RefusedKeysNote. A key shared by id 12 and another id is listed only once. HotKeyActions still returns exactly eleven actions, ids 1 to 11, with the names unchanged.